When a file fails to convert, the reason given is often vague because whatever the decoder, encoder or shell printed is never considered. When the shell ran nothing, the user sees a generic failure instead of its stated cause. Failure reasons should draw on the end of the commands' output so users can see why a conversion failed.

Today the status judge that FinishFile calls gets only the decoder's optional status and the encoder's status. The platform's JudgeShellStatuses has to guess from those numbers alone, even though the shell usually prints the real reason, for example why it ran nothing. I want the judge to also receive the tail of the commands' output. TStatusJudge therefore gains a const std::string &outputTail parameter, and FinishFile takes the same string and passes it on. I am threading the tail through FinishFile rather than letting the platform read the output itself, because the job already receives all the output in CommandOutput. The job can keep a bounded tail per active item and hand it over when the encoder ends.

Every caller of FinishFile and every judge has to change with the signature: JudgeShellStatuses, the job, and probably some test doubles. The comments on TCommandsEnd and FinishFile should say that the tail is now part of the input. Tests should pin down three things. The judge must receive the tail unchanged. An empty tail must still give the old verdicts. A shell message about running nothing must show up in the failure reason.